The Song struct has a loopLength field that is documented as always -1 and is never set to anything else. Callers and the fuzz harness have to keep asserting that invariant. The constant "loop to the end of the song" meaning should live in one place, so stale state cannot drift.

Right now Song holds a double loopLength that defaults to -1, and loopSpan() truncates it to whole milliseconds to build the span length. Its own comment says it is always -1. The fuzz harness checks song.loopLength == -1 for every key, and that check exists only because the field could in principle hold something else. A field that should never vary is really a constant of the player. I could keep the field and make it const, but that still stores per-song data that carries no information. The cleaner way is to drop the member and have loopSpan() pass sf::milliseconds(-1) directly, with a comment that -1 ms is the audio library's "to the end" marker.

With the field gone, the harness's loopLength assertion has to go too, because it would no longer compile. Other uses of loopLength, such as loaders or serializers, probably exist and need a look. The remaining span check on the offset from loopTo stays. A test could also pin that span.length equals sf::milliseconds(-1), though the current check covers more than just the offset.